If a handler connected to the dock's pane-state signal deletes the dock widget during a state sync, for example while a screen reader presses a pane's button, the dock keeps touching the freed panes. It should instead stop cleanly, with nothing of the deleted dock used again.

syncStates copies mPanes into a list of raw Pane pointers. It then calls sync() on each pane and emits paneStateChanged with its key and state. The copy already guards against slots that add panes or change states. It does not guard against a slot that deletes the dock. The panes are children of the dock, so they die with it, and the loop then dereferences dangling pointers. I'll copy the list into QPointer<Pane> and check it before sync(). I'll check it again after sync(), because sync() itself may run handlers that delete the dock. A pane that is gone is skipped, and since the panes go with their parent, the whole pass effectively ends. This avoids adding an extra QPointer to the dock itself. After the emit I touch only the QPointers of the panes still to come, so a delete inside the emit is fine.

TitleKeys::run has the same problem: it holds the dock only through mDock. It should keep its own DockRef for the duration of the core calls. A test should delete the dock from a paneStateChanged slot while an accessible press action runs, and check that the dock pointer ends up null without a crash.